The user file writer tests build their temp folder, target, temporary and backup paths as narrow strings and hand them to the ANSI file functions. Those functions read the bytes in whatever the system code page is. The program and its tests treat texts as code page 932 bytes, so on a machine with another system language a path with non-ASCII characters means something different, and the tests can fail or check the wrong file. The tests should create, inspect and clean up files the same way under any system language, as the other test suites are being made to do.

Right now the fixture's SetUp calls GetTempPathA into a fixed MAX_PATH buffer and appends "rolva-user-file-writer". From then on every check goes through the A functions. TemporaryLeft, BackupLeft and Contents use GetFileAttributesA and SetFileAttributesA. The per-case cleanup uses DeleteFileA. The held-handle case opens the target with CreateFileA. Each of these passes a std::string whose bytes the system interprets in the active ANSI code page, not in 932.

That is the root problem. The code under test, ReplacingFileSink and WriteUserFileBytes, takes the same std::string paths. Elsewhere the project fixes the text code page at 932 and converts with WideText and NarrowText. The e2e driver gains exactly those helpers with kTextCodePage = 932. If the test checks a file through the A functions while the writer reaches it in 932, the two can disagree on which file a non-ASCII path names. The temp folder itself can contain such characters when the user name does. Under a Western locale, GetTempPathA also yields bytes in that locale, and 932 would then misread them.

My fix is to turn every file call in this test into its W form and feed it WideText(path). For the temp folder I'll use test::TempFolder(), which the strip maker and LED folder commit tests also switch to. It presumably wraps GetTempPathW and NarrowText, but I still need to check that in the shared test helpers. I'm keeping the paths as std::string in code page 932 throughout, because that is what the writer's interface, test::WriteFileBytes, test::ReadFileBytes, test::RemoveTree and the message checks expect. Moving the fixture to std::wstring members instead would only push conversions into every call to the code under test. In Contents I'll convert the target once into a local std::wstring and use it for both the get and set attribute calls, rather than converting twice.

There are a few edge cases. WideText returns an empty wstring for an empty input, which no path here produces. The cleanup loops ignore failures from SetFileAttributesW and DeleteFileW just as they did before, so missing files stay harmless. The ASSERT_TRUE checks on CreateDirectoryW, SetFileAttributesW and DeleteFileW keep the same meaning, because the W functions return BOOL exactly as the A ones do. CreateFileW gets the same access, sharing and disposition arguments as before, so the held-handle case still blocks both replacing and renaming.

Beyond this file, WideText has to be reachable here. It is probably declared in a shared header the tests already include, because the strip maker test calls it unqualified. The same goes for test::TempFolder, test::SetItemTextOf and test::TextOf. I should confirm test::RemoveTree, WriteFileBytes and ReadFileBytes go through the W functions too. Otherwise the fixture would create files through one interpretation and remove them through another. The sibling test files get the same rewrite.

The tests' assertions don't change. They still pin down that no temporary or backup is left behind, that the target's attributes after a save match the expectation under kWatched, that a read-only target or a folder of the target's name gives ERROR_ACCESS_DENIED before the encoder runs, and that a stale hidden or read-only temporary doesn't carry its attributes over. What changes is that these checks now inspect the same file the writer touched, whatever the system language, including when the temp path holds non-ASCII characters.